When a recording part file holds a source or dataset name with an escaped control character, such as a line end, the message naming that part breaks across lines or carries raw control bytes. The name should show on one readable line, with such characters visibly marked.

Today part_text builds the description of a RecordedPart by joining part.source and, when present, *part.dataset straight into the text. A part file can hold escaped characters (the test writes "two%0Alines.edf"), so after unescaping the name can carry a newline or other control byte. That byte then lands inside a message like "この結果ファイルは別の部分（…）の結果です。" and splits it, so the chart prompt output no longer reads as one line.

I'll add a small helper that copies the name and swaps every byte below 0x20, and 0x7F, for '?'. I'll apply it to both the source and the dataset in part_text. I work on bytes as unsigned char so that UTF‑8 continuation bytes, which are above 0x7F, pass through untouched and Japanese file names stay intact. Escaping instead, say as %0A, would round-trip better, but this text is for a reader, and '?' is the simpler mark. The test should check that "two%0Alines.edf" appears as "two?lines.edf" on a single line of the message.